The correction map doesn't show which stations have a reading disc that the terrain only partly covers. Their corrections look just as trustworthy as the others, even though they miss part of the terrain. Those stations should carry their own mark on the map, with a matching row in the legend. The mark has to stay clear of labels the way other marked symbols do. A station without triangles should keep only its square, since that says more.

In this file, DrawStations draws a ring for outliers and then a dot or a fallback for each station. SymbolReach gives how far each symbol's halo reaches. Labels builds the clearance circles that numbers must avoid, at r * 2.35 for outliers, r * 1.75 for stations without triangles and r * 1.15 otherwise. Only the first two are hard. Nothing uses the new per-station partly-on-terrain flag yet, so the station looks ordinary. My plan is to draw the dashed PartialRing right after the outlier ring and before the dot. An outlier then shows both rings, with the partial ring at kPartialRing dot radii, inside the outlier's ring, and the dot covers the middle.

SymbolReach needs a branch that comes after the without-triangles and outlier checks. It returns the ring radius plus half of the halo pen, which is the ring width plus its extra margin, to match how PartialRing strokes its halo. In Labels I'll use that reach as the clearance radius for these stations and mark them hard, because the 1.15 circle would let labels cut into the ring. An outlier that also has the flag keeps the wider 2.35 clearance through the existing ordering. PartlyOnTerrain itself returns false for stations without triangles, so their square stays alone. A test should check that flagged stations gain ring pixels near the dot and that the scale and the outlier status do not change. It should also cover the outlier and no-triangles cases, short flag vectors and out-of-range indices.